The startup windows still carry opaque names like TErori, TForm5, TEditPassF, TForm1, TForm3 and TContor. Neither the class names nor the header names say what each window is, so anyone reading or extending the startup code has to open each file to find out. Each window should get a descriptive name: message dialog, login dialog, new password dialog, splash window, toolbar window, progress window. Names used for object names and screenshot files should follow, and behaviour must not change.

This file implements the modal message box. TErori's constructor sets up a fixed-size, stay-on-top dialog and gives itself the object name "TErori". prepare() takes the caption from MessageLookFor(kind) and fills in the title and text from its arguments. Mesaj() calls prepare(), beeps when the look asks for it, and runs the dialog. reject() maps Esc and the close box to ResultCancel. I am renaming the class to MessageDialog and the header to message_dialog.h, and setObjectName follows so the runtime name matches the type. The method names Mesaj and prepare stay as they are. Renaming Mesaj would spread into every caller, and this pass is only about what each window is called.

Because the header name changes, every includer has to move with it. The screenshot tool is one of them, and its output files become message_dialog_*.png. The same rename goes across the sibling windows. In the new password dialog the slot MemoButClick becomes savePassword. While I'm in reject() and the other one-line bodies, I'm putting them on separate lines. Two things still need a look: whether anything looks windows up by object name, such as stylesheets or tests that call findChild with "TErori", and whether any build list names the old source files. A test should check that the dialog reports the object name "MessageDialog" and that Esc still returns ResultCancel. The screenshot tool should still produce one picture per kind under the new file names.